The test helper that drives kestbusclient.py against exported objects is awkward for test authors. To check one call's result, a test has to ask separately for the reply's type and value, for the type inside a variant reply, and for how many replies the call got. Replies are also compared as whole values, which needs a custom equality and a string conversion for test output. I want everything known about a call's reply available from one lookup, so tests can check the fields they care about directly. The header should also be simpler and easier to read.

Today KestBusClient::Reply holds only the reply's type string and first value, and defines operator== so tests can compare a whole Reply against an expected one. A free toString(const KestBusClient::Reply &) exists alongside it, probably so test comparisons can print it. Two more per-call lookups sit next to reply(): innerType(int) for the type inside a "(v)" reply and replyCount(int) for how many replies came back. watch, waitFor and call are only declared in the header, and the watched interfaces and the wait-for signal are kept together in one QVariantMap m_plan.

I want Reply to carry all of this in one place. I am adding an inner type string and an int count defaulting to 0, and dropping innerType and replyCount. With those fields on Reply, whole-struct equality stops being the natural check, because a test mostly cares about one or two fields. So I am removing operator== and toString and letting tests compare fields directly. I am also swapping m_plan for a QStringList m_watched and a QString m_waitFor. watch and waitFor then become one-line inline setters, and call() forwards inline to callAt with m_path and m_interface. That means the header needs QStringList in place of QString.

Other code has to follow. The source file needs to lose the out-of-line definitions of watch, waitFor, call, innerType, replyCount and toString. reply() has to fill inner and count from the result map. The code that builds the plan for the script probably has to read the two new members. Every test using QCOMPARE on a whole Reply, innerType or replyCount needs rewriting. A test should pin down that a "(v)" reply reports its inner type, that an empty reply shows "()", and that count matches the number of replies actually sent, including a call that gets none.